The main window behaves like a bare shell around its MDI area. The menu bar and keyboard shortcuts stay the same whatever window is active, so device windows never get their own menu and keys. The Window menu has no cascade, tile, arrange-icons or window list. The File menu has no recent files. Files dropped on the window do nothing. Closing the program does not first ask each open document whether it may close, so unsaved device state can be lost. The frame should handle all of this the way users expect from a classic MDI application.

Today the frame builds one set of menus from resource 128 in CreateMenus and keeps them for its whole life. It does not listen for MDI activation at all. The header knows a handful of help and tip commands, but nothing of the standard framework commands: Exit, Close, New Window, Cascade, Tile, Arrange Icons, next and previous pane, and the toolbar and status-bar toggles. The closeEvent override only reports that the window is closing. It does not give the documents a chance to refuse.

The device windows and the change-journal windows need different menus and keys. A device window uses resource 3 for both. A journal window keeps the main menu, but its keys are table 4, which the journal window holds itself. Everything else, and no active window at all, falls back to 128. Rebuilding QMenus and shortcuts on every activation would be wasteful, and any QPointers held to the popups would go stale. So I plan to build each menu resource and each accelerator table once, in maps keyed by resource id. OnChildActivated then puts the matching popups on the bar and enables only the matching QShortcuts. I only build accelerator sets for 128 and 3, because table 4 belongs to the journal window. MenuResource and AcceleratorResource report what is current, mostly so tests can check it. PopupOf finds the popup that holds a command, so menu-state code and tests can reach it without knowing which set is shown.

The Window and File popups have dynamic parts. I refresh them in an aboutToShow handler. The window list holds one command per MDI window, starting at 0xFF00, with at most nine entries. It carries the "activate window" string, 61215, as its text. Its items are marked with a property so the handler can drop and rebuild exactly those items each time. The recent files come from the application's list, and the application also routes their commands. Arrange Icons has no direct QMdiArea equivalent, so I write my own ArrangeIcons that lines the minimised windows up along the bottom of the area. The frame's own commands go through OnFrameCommand, which answers false for anything it does not know, and FrameCommandState, which returns an optional so that "not mine" stays apart from "disabled".

For drag and drop, the frame accepts drops and emits filesDropped with the local paths in the order of the drop. The application connects to it with a queued connection, so the files open after the drag operation has returned. For closing, closeEvent first calls CKivApp::SaveAllModified. If any document answers Cancel, the event is ignored and every document stays open. Otherwise CloseAllDocuments closes them without asking again. The closingDocuments_ flag guards against closeEvent running again while those dialogs are up.

There are a few edge cases to handle. The MDI area keeps signalling activation while the frame's children are being destroyed, so the destructor has to disconnect it first. A document that closes while another document's question is showing must be skipped, and the application side handles that with QPointers. Activating with a null child must restore 128. The context-help cursor should also come from the language library now, and the program icon should become the application icon, so that journal and compare windows without their own icon show it.

Tests should check the following. Activating a device window shows resource 3 and its keys, and leaves the main shortcuts disabled. A journal window yields menu 128 with the frame's accelerator table cleared. The window list never exceeds nine entries and does not grow when the popup is opened twice. A cancelled document keeps the frame open. Drops emit the paths in order.